The label form info and system info dialogs are plain dialogs, unlike the program's other dialogs, which are built on its own dialog base and keep stored settings. They should move to that base so they behave like the rest. The shared sheet-dialog header's comments must then describe accurately which dialogs still use the plain base.

Today `SheetDialogBase` is only an alias for `QDialog`. The header's comment calls it the base of every sheet dialog and says it will become the program's dialog base "once it is there". `CLabelFormInfoDlg` and `CSystemInfoDlg` derive from it and fill their edits in an overridden `showEvent`. Now that `CTovDialog` exists, I will move those two dialogs onto it, with ids 216 and 166. They will fill their edits in `OnInitDialog` and call `CTovDialog::accept`. `CSystemInfoDlg` stores one byte of settings that carries nothing. Its restore accepts only a size of exactly 1, and its store refuses a null buffer or a size below 1.

I will not retarget the alias itself at `CTovDialog`. The selection dialog and the user-sheet editor keep no stored position, so they should stay plain dialogs. That means this header changes only in its comments: they should say the alias serves those two dialogs, and they should drop the "once it is there" promise. I still need to check that `CTovDialog` probably calls `OnInitDialog` before the dialog is shown, because otherwise the edits would appear empty. Tests should pin down that the edits hold their values when each dialog opens. They should also check that the system-info settings store a single zero byte and that restoring with any other size fails.